The demo run's report lists each new look of the toast (when it was shown, which frame, its bounds) but gives no image of any of them. Someone reviewing a scenario cannot see what the toast looked like at each step without running it by hand. Each entry in the shown list should come with a picture of the toast as it was at that moment, named in the report. The pictures should be handed back to the caller so they can be saved, and should be at least as accurate as the simulation's drawing.

Today Recorder::Sample queries the target for the toast state on every sample interval. When the toast is visible, has a frame and differs from the last state, it appends an entry with at, frame and bounds. Nothing captures pixels. The plan is to ask the target for a bitmap at that same point. I encode it to PNG through the platform, and only if encoding gives bytes do I name the entry's picture and push the bytes into a caller-supplied vector of pictures. RunScenario takes that vector, and the old signature stays as a wrapper that discards the pictures, so existing callers keep working. The file name is the order in the shown list, two digits, plus the frame class name with anything not alphanumeric turned into an underscore. That keeps it a plain file name.

For the simulated target, capturing means drawing the toast's window from the display lists. That only works if windows were painted. So Show must mark the window and everything inside it invalid when it becomes visible, and SetBounds must invalidate a window that grows. Otherwise the picture after a drag or a first show would be stale or blank. The sim also needs a PNG encoder alongside the libpng decoder. It follows the same setjmp discipline, with owners kept outside the function that jumps.

The test should pin down two shown entries, one before and one after the drag, with pictures 01- and 02-TfrButtonTest.png. It should check that the vector matches the report names in order. It should also check that each PNG decodes back to the reported bounds' size. Giving AllowButton a red colour lets the test probe a pixel inside it. I probe near its middle, at row 14 and column 240, so the host's edge of a pixel or two doesn't matter and it is red either way.